The main window procedure has grown into one long switch in which painting the background, owner-drawn controls, command and notification routing and focus restoration are all written inline. The WM_COMMAND and WM_NOTIFY cases repeat the same routing step, and the whole thing is hard to scan. Each message should have a small, named handler of its own, and the procedure should only dispatch to them. Behaviour must not change: the same colours, drawing, event routing, focus handling, busy cursor and teardown. The point is to make the next change to the window's message handling easier.

Right now MainWindowProc returns early through DefWindowProcW when g_state is gone or the window is not g_window. After that it handles everything inside one switch. WM_ERASEBKGND fills the client rect with g_state->lightBlue and returns 1. WM_DRAWITEM sends buttons to DrawPictureButton and statics to DrawPictureBox, then returns TRUE. WM_COMMAND builds a WindowNotice: ControlCommand when lParam names a control, Command when it is a menu item (HIWORD zero), and a return of 0 for accelerators. WM_NOTIFY builds a ControlNotify notice and reads the row for NM_RCLICK. Both of those end with the same RouteNotice-then-Raise block. WM_ACTIVATE saves or restores focus. None of this is wrong. It is simply dense, and the duplicated routing invites the two copies to drift apart.

I will pull each block into a free function next to the procedure: OnEraseBackground, OnDrawItem, OnCommand, OnNotify and OnActivate. The shared tail becomes one RaiseRouted helper that both OnCommand and OnNotify call. The handlers take already-typed arguments where that is natural: an HDC, a DRAWITEMSTRUCT reference, an NMHDR reference. That way the reinterpret_casts from lParam to those types stay in the switch, where the message semantics are known. The comments describing intent move onto the functions. I am not going as far as a message map or a table of handlers. With this few messages, a switch that calls named functions reads well and keeps the WM_CTLCOLOR* fall-through grouping as it is.

WM_ACTIVATE needs care, because its result depends on whether it handled the message. When focus is restored, the old code returns 0. In every other case, including the inactive branch and a missing or dead window, it breaks out to the default processing. I will have OnActivate return a bool meaning "focus was set", and the switch returns 0 only when it is true. In the inactive branch the handler still records lastFocus only when the focused window is a child of this one, and then returns false. The fallback to the address box (FormItem::编辑框1) when lastFocus is null stays the same, and so does the IsWindow check.

WM_NCDESTROY currently resets g_state, clears g_window, and then calls DefWindowProcW itself. I want it to break like the other cases instead. That is only equivalent if the code after the switch returns DefWindowProcW with the same arguments, so I need to check the tail of the function before relying on it. Nothing after the switch may touch g_state, because it is null by then. The WM_SETCURSOR body becomes a one-line return, with the same logic. The g_state guard at the top still protects every handler, since OnEraseBackground, OnCommand and OnActivate dereference g_state.

Some edge cases to keep. OnCommand must still return 0 without routing for accelerator codes. The row cast in OnNotify must still happen only for NM_RCLICK, because only then is the header really an NMITEMACTIVATE. OnDrawItem must return TRUE even when the control type matches neither case, as before. No other file should need to change, since the new functions are internal to this translation unit. They probably belong in the same anonymous namespace as g_state, and I need to check that.

There is little here to unit-test directly, because the handlers depend on live HWNDs. What a test or a manual check should confirm is unchanged behaviour. Menu commands and control clicks still raise their routed events, and a right-click on the list still carries the clicked row. Switching away and back returns focus to the last focused control, or to the address box the first time. The busy pointer still shows during a fetch. Closing the window still ends the loop without touching freed state.